Every attribute read during import is first copied into a std::string before it is parsed. Numeric attributes with units are read by the million, so these copies add up. Such attributes should be read straight from the attribute's text, while other attribute kinds keep working as they do now.

At present do_import takes the attribute's valueView() and builds a std::string from it just to call importText, which passes that string to import_text. For quantity attributes this allocation is wasted, because jsParseQuantity probably accepts a view already; the units member and the length-or-double field both go through it. I don't want to change import_text's signature everywhere, since many subclasses override it and some need a real string. So I am adding a virtual import_view that takes a string_view. By default it builds a string and forwards to import_text, which leaves existing kinds unchanged. The quantity kinds override import_view, and their import_text forwards to it.

importText itself now takes a string_view. Error messages need a string, so a small lambda builds the "invalid value" text only when something fails. The non-length branch of the double field still calls mfLexicalCast on a std::string and so still copies. Tests should check that quantity attributes parse the same as before, that bad input reports the same message with its expectation, and that an exception's what() is still appended.